When the station sends two frames close together, the earlier one can be lost on a pseudo-terminal, so the tests have to tolerate missing requests. Every frame sent back to back should reach the bus, and the tests should rely on that.

ControllerLink::SendFrame currently waits up to PreviousFrameDrainMs for the previous frame and then always calls SetOutBufferCount(0). On a pseudo-terminal that flush also throws away bytes the far end has not read yet. I will flush only when WaitForSent reports that the previous frame did not drain. With that in place, the floor-station test can expect 17 in the request list, and a new test can send 21 status requests in a row and require all of them, in order. In this file, the sequence that clicks label9 compares statusRequests against exactly 1, 10, 11, 12, 13 and then checks the gaps between frames 1 to 4. I will first call waitForFrames(5), so the comparison does not run before the last frame has arrived.

The cursor check on s.main() currently asserts that WA_SetCursor is not set. What matters to the user is that the main window shows an arrow again after the wait cursor, so I will check that cursor().shape() is Qt::ArrowCursor. That holds whether the cursor is restored by unsetting it or by setting the arrow explicitly. I still need to look at which of the two the restore code does. The check on rocker stays as it is.